When a sound file passes the game's own wave check but the sound library still cannot play it (an unsupported encoding, sample size or channel count), the sound silently never plays. The player should get a warning naming the file, the same way a file that fails the check does.

Today Module1::読込_サウンド reads the file and runs the check. If that finds a fault, it warns with 表示_警告, quoting the name, and returns 0. Otherwise it hands the bytes straight to lib_.dsCreateDSB and returns whatever comes back. A zero from the library goes back unremarked, so a wave that is well formed but not one the library takes just leaves the game silent with no hint why. The fix is to keep the handle from dsCreateDSB and warn when it is 0, in the same 「name」: form as the other fault, with a message that the file is in a format that cannot be played. The function still returns the handle either way. Warning here, at load, rather than at each play means it is said once, because the file is read once.

I don't try to widen the checker to mirror every format the library accepts. The library is the final judge, and duplicating its rules would drift out of step with it. A test should feed a wave that passes the check but that the library refuses, for example an odd sample size if the check lets it through. It should expect exactly one warning and a 0 return. A playable file should give no warning.